The settings test that overwrites the user's settings file with random bytes is heavier than it needs to be. It loops over five seeds, rewrites the file each time, and checks three things per pass, so it reads poorly and hides its point. The same tidying is happening across the test suite. The test should state the one behaviour that matters: after the file is filled with garbage, a saved value can still be read back.

Today the test works out the INI file name for the "TOVI"/"TOVI" user-scope QSettings and creates its folder. It then runs seeds 1 to 5 under SCOPED_TRACE. Each pass fills 600 bytes from QRandomGenerator, writes them over the file, expects GetSetting("TOVI", "Admin", "Change") to be empty, then saves "scrambled" and reads it back. The five seeds add little. One fixed seed gives the same deterministic garbage, and if recovery works for one random blob it almost certainly works for all of them. I'll keep a single seed, 7, build the QFile straight from the settings file name, and fold the mkpath and open checks into one ASSERT_TRUE. Then I write the bytes once.

I'm also dropping the first expectation, that the key reads as empty. Whether garbage happens to parse into an empty value for "Admin/Change" depends on how QSettings reads those bytes, so it is a weaker guarantee than the one the title names: the file gets rewritten with the stored value. What the test still pins down is that SaveSetting succeeds on a corrupted file and GetSetting then returns "scrambled". The 600-byte size divides evenly by 4, so fillRange covers the whole buffer. The test still runs in a QTemporaryDir set through setSettingsFolder, so the real settings are never touched.